When I restore only part of a backup and some discs are not given, the restore still lists every absent disc and stream as a problem and exits with failure. That happens even when everything I asked for came back. A part already names the files it could not get and says they were "not given", so the general disc complaints only add noise and a false failure. For a partial restore, success should depend only on what was chosen. The only extra warning should be for streams that no catalogue accounts for, because nobody can tell what those held.

ReadPlaces collects the streams found in the places and reads their catalogues. It works out `content.absent` from the sets and the present paths. It then adds three kinds of lines to problems: the unreadable ones, `AbsentDiscMessages(content.absent)`, and `MissingStreamMessages(found)`. Both LookAtBackup and RestoreFromPlaces call it the same way, whether or not `only` narrows the work to a part. So a part restore from a subset of discs always reports the absent discs. From the test's view, the exit code seems to follow whether all three discs were given, not whether the chosen files came back.

I will pass a `wholeBackup` flag into ReadPlaces. Both callers can derive it from `only.empty()` / `request.only.empty()`. When the whole backup is wanted, nothing changes: the absent-disc messages go in as before. When only a part is wanted, I skip them, because the part's own reporting names each file on an absent disc.

Skipping them has a catch. `MissingStreamMessages(found)` probably infers gaps from the label, time stamp and sequence of the streams it is given. Without the disc messages, those same absent streams would resurface there as missing. So for a part, I turn each absent KnownStream into a BackupStream that carries only the parsed label, time stamp and sequence, and I add it to `found` before calling MissingStreamMessages. A catalogue accounts for these streams, so only streams that no catalogue knows about still produce a line, and their contents are really unknown. If a known stream's name fails ParseStreamName, I skip it, so it may still be reported as missing, which errs toward warning. I could instead filter the output of MissingStreamMessages, but that means matching message text. Feeding it the accounted streams reuses its own gap logic. I still need to confirm that the padded entries in `found` do no harm: as far as this function goes, `found` is only read by MissingStreamMessages afterwards, and `content.streams` is filled earlier.

The across-the-set test should now expect exit code 0 exactly when no file was named as "not given", whatever subset of discs is present. A further case worth pinning down is a part restore where a stream is missing with no catalogue covering it. That case should still warn.